The quiz dialog fails players who depend on larger text or a screen reader. Its body text keeps a fixed size and ignores the player's chosen text size, as the other dialogs and panels now follow it. A screen reader announces each answer with no mention of the question it belongs to. The quiz should respect the chosen text size, and each answer should be read together with its question.

Today QuizDialog sets its body font to a pixel size of 17 times scale_, rounded, and nothing else. The parchment dialogs, picture dialogs and news panel now pass their sizes through view::textPixels, so the quiz should do the same. Otherwise it would be the only screen still ignoring the enlarged-text setting. I wrap the existing scaled value in textPixels instead of changing the base number, so the scaling for the parent stays as it is.

For screen readers, each question's radio buttons sit in their own QButtonGroup under a title label. A reader moving between buttons hears only the answer text. The simplest fix is to set each QRadioButton's accessible description to title->text(), so the question is spoken along with every answer. This needs no extra widgets or layout changes. A test should check that every answer's accessibleDescription matches its question's title, and that the font scales with the text-size setting.